The byte rings that carry link traffic between the receive side, the UI thread and the engine move data one byte at a time. The lock-free ring's bulk push and pop loop per byte, and the engine-side ring's write and copy-out compute a modulo for every byte. This is part of the per-reply cost we are trimming across the link path. Bulk operations should copy whole runs at once, wrapping at most once, with exactly the same results: same capacity, same partial-accept and refuse-whole rules, same ordering guarantees. Engine-ring sizes must be powers of two, caught at compile time.

Today spsc_ring::push(bytes, n) calls the single-byte push in a loop until one fails. Each step reloads the indices and publishes head_ separately. pop walks tail forward one byte at a time and stores tail_ once at the end. In byte_ring, write and copy_out index with (start_ + count_ + i) % Size and (start_ + k + i) % Size per byte, and peek and drop also use %. None of this is wrong. It is just slow on a path that runs for every chunk the link delivers.

For spsc_ring, each side can work out the whole available span at once. The producer loads head_ relaxed and tail_ with acquire. Free space is (tail - head - 1) & (Size - 1), which keeps the one empty slot the single-byte path must already reserve to tell full from empty; I still want to confirm against push(uint8_t). The run is clamped to n and split at the end of the buffer into first = min(taken, Size - head) and the remainder. That takes two memcpy calls, the second possibly of zero length. head_ is then published once with release. pop mirrors this: occupied is (head - tail) & (Size - 1), clamped to max, copied in at most two pieces, and tail_ is stored with release. One consequence is that the consumer now sees a pushed batch appear all at once instead of byte by byte. That is harmless, and probably better. The acquire/release pairing stays as it was.

I return early when nothing moves. Part of the reason is to skip needless work. The other part is that memcpy with a null pointer is undefined even for length zero, and a caller could pass nullptr with n == 0. The same early return goes into byte_ring::write and copy_out after their existing bounds checks, so a zero-length call still reports true.

For byte_ring I replace the modulo with a mask. That is only correct if Size is a power of two, so I add a static_assert to the class. The default of 1024 passes. I still need to check every instantiation in the project, because a non-power-of-two size that worked before will now fail to compile. A compile error is the right result, since silently masking would corrupt data. The mask also has to go into peek and drop, so all indexing agrees. write computes at = (start_ + count_) & (Size - 1) and splits at Size - at. copy_out does the same from start_ + k. The refuse-whole check in write and the all-or-nothing check in copy_out stay in front of any copying, so nothing is written when the request does not fit.

I considered keeping the per-byte loops and only swapping % for &. That removes the division but keeps the per-byte index arithmetic and, in spsc_ring, the per-byte atomic stores. Two memcpy calls around the wrap point are simpler to reason about and let the compiler use wide copies. I need <cstring> and <algorithm> for memcpy and min.

Tests should check each ring against a simple byte-at-a-time model. They should cover every starting position so the wrap split lands everywhere, including exactly at the end of the buffer. They need partial pushes into a nearly full spsc_ring, the full condition at capacity minus one, and zero-length and oversize requests. For byte_ring, write must be refused when n exceeds free space and copy_out must reject k + n beyond count_, both leaving state untouched. peek and drop after the start index has wrapped are worth pinning too.